When a Python user passes an active cascade design to `step_response` or `port_response`, the error is pybind11's generic list of accepted signatures. That is confusing. These calls only make sense for a passive ladder. The user should get a short, direct error message that names the function and says a cascade is not allowed.

Right now `step_response` and `port_response` are bound only for `DesignHandle`, the ladder. Other parts of the binding now handle `CascadeHandle` too; fitting, for example, returns either kind of design. So users can easily hand a cascade to these two functions. pybind11 then finds no overload that matches and prints every signature it knows. The message is noisy and never says the real problem is the design kind.

I'll add a second overload of each function that takes a `CascadeHandle`. Its other argument is an untyped `py::handle`, so that overload always matches, whatever the times or frequencies are. It calls one `[[noreturn]]` helper that uses the existing `refuse` with the function name in the message. I'll keep the same keyword names, `design` plus `times_s` or `frequencies_hz`, so keyword calls reach the refusal too. No docstring is needed, since the ladder overload already documents the function.

A test should call each function with a cascade, positionally and by keyword. It should check that the error text names the function and mentions the passive ladder. It should also confirm that ladder calls still work.